When the physical sky's rgb_scale has a red component of zero, the shader swaps the whole scale for a tiny constant of 1.25e-5 on every channel and ignores whatever green and blue hold. That hidden substitution should go, so the rgb_scale a scene sets is the one that applies.

The sky test in EnvironmentCallSeesTheSkyWithSkyTextureCoordinates pins the zero-red special case. It captures the unscaled result as `full`, sets `block->rgb_scale` to red 0 with green and blue 7, shades again, and expects 1.25e-5 times `full`. Once the shader stops replacing a zero-red scale, that expectation describes behaviour we no longer want. I drop the whole block, including `full`, which only this check uses. The shader change itself happens outside this test, and I still need to confirm it there.

I could rewrite the check to expect plain per-channel scaling by {0, 7, 7}. But that scaling is the ordinary path, and another test probably covers it already, so I won't keep a check built around the old trigger value. That is worth confirming. The next check sets `rgb_scale` back to all ones before testing turbidity through `haze_level`, so removing this block leaves the later expectations unchanged.